Holding down a global hotkey should trigger its action once. On Windows the hotkey is registered so that auto-repeat is suppressed. Under Wine that request is ignored, so holding the key fires the action over and over, once for every auto-repeat. The program should act once per physical press on every platform it runs on, and fire again only after the key has been released and pressed again.

Today WM_HOTKEY goes straight to form_.WMHotKey with the MOD_NOREPEAT bit masked out of lp, so only the combination's own modifiers take part in matching. Nothing in the window tells a fresh press from an auto-repeat. We rely entirely on the system honouring MOD_NOREPEAT, and Wine does not. So under Wine every repeat arrives as a new WM_HOTKEY and the action runs again.

My plan is to remember the virtual key from HIWORD(lp) in a new member, heldKey_. When a hotkey message arrives and GetAsyncKeyState shows that key still down, I record it and start a short polling timer. Any later WM_HOTKEY for the same vk is swallowed until the timer sees the key up, clears heldKey_ and kills itself. Wine sends no key-up for hotkeys, so polling is the simple way to learn of the release. Keeping the timer alive only while the key is held means it costs nothing at idle. I prefer this to a time-based debounce, which would either block quick deliberate presses or let slow repeats through.

Some edge cases. A vk of 0 is never tracked. A different hotkey pressed while another is held still acts, and it replaces heldKey_ only if it is itself down. WM_TIMER for other ids falls through to the default handling. The header needs the heldKey_ field. A test should pin down that one action fires across a held press with repeated messages, and that a release followed by a new press fires again.